The command surface table already drives the parser, help and the JSON description. Two things still sit outside it. Each command's parsed values are copied into its struct by hand-written code, and the MCP server keeps its own fixed list of tool names. So adding an argument or serving another command over MCP means editing several places that can drift apart. Both should be declared once, in the table.

Today an ArgSpec describes an argument's names, action, defaults, env var, range and text, but nothing says where its value ends up. A separate read_cli step moves parsed values into the cmd:: variant structs one by one. The MCP side hard-codes TOOLS as an array of three names, "search", "sources" and "inspect", and that array sets both the tools/list order and what tools/call accepts. I want each ArgSpec to carry a FieldBinding (from cli/field_binding.hpp) that names the record field it fills. I also want each CommandSpec to carry an mcp_tool flag. Then tool_names() can walk cli_command().commands() in table order, and is_tool can check that the name matches exactly, so an alias does not count. Putting this in the table keeps its promise that everything is derived from it. A second registry beside it would break that.

The field has a default value, so existing table entries that leave it out still compile. Because the table is constexpr data, FieldBinding must be a literal, trivially destructible type, probably a member pointer or an offset. Callers of TOOLS have to move to tool_names(); the run_mcp status line is one of them. Tests should pin down three things: tools/list keeps the old order, calling an alias of a tool is rejected, and reading a record from a default `search x` parse yields the table's default for per_source.